When a network provider stops answering, every new scan of the network (each opening of the chat menu) takes another pool thread that then blocks behind it. A provider that hangs should hold at most one thread, however often the network is scanned. Once it answers, the next scan should list its network normally.

Today the window keeps a shared_ptr<const platform::NetworkEnumeration> as `enumeration_`. It builds it empty in the constructor and again from `neighbourhood_->providers()` in `setNeighbourhood`, and hands it to the `NetworkScan` that `runScan` creates on the stack. Each scan probably gives up on a provider once its bound runs out, but the call it started keeps a pool thread blocked. The next scan then starts another call, so a stuck provider slowly drains the pool. The scan object lives only for one `runScan`, so any memory of a call still in flight has to sit in something that outlives it. The member the window already holds is the natural place. I'll replace it with a shared `NetworkProviders` (`networkProviders_`) that wraps the providers and remembers each provider's pending call. That lets a later scan wait behind the pending call instead of starting a new one.

Edge cases: the scans that waited must not replay their requests once the hung call returns, and the very next scan must ask afresh. Both the constructor and `setNeighbourhood` need the new type, and so does the test helper. The include swaps `NetworkEnum.h` for `NetworkNeighbourhood.h`, which probably still supplies `SystemNeighbourhood`; I need to confirm that. A test should run three 50 ms scans against a held provider and expect one call and no computers. After release and one answer, a 5 s scan should list ANA, with three calls in total.